The plot tool and the batch tool each check a picture name in their own way, and their error messages differ; the plot tool's message does not even say which name it rejected. Reading the run's report and pair files should also behave like the rest of the tools, with one-line errors that name the file and whether it could not be opened or could not be read, including when the path is a folder.

Right now `draw` reads the report file and VARNOPT.RES through `plot::read_text`, and `main` builds its own `CLI::Validator` around `plot::format_of`. That validator answers "the name must end in .svg, .pdf or .ps" without the offending name. The batch tool has a second copy of the same check with different wording. Both tools want the same rule, so I am putting one validator next to `format_of` in the plot output code as `plot::picture_name()`. It returns a reference to a function-local static, and its message ends with the name. Each tool then calls `->check(plot::picture_name())` instead of writing its own lambda.

For reading, the shared file helpers header already holds the write-side code. I am renaming it from output.hpp to files.hpp, adding `read_whole`, and having `draw` use it for both inputs. `read_whole` throws `std::runtime_error` with "PATH: cannot open: reason" or "PATH: cannot read: reason", and a folder gives "cannot read" with EISDIR. I still need to check that the `try` in `main` catches `std::runtime_error` and not only `plot::input_error`. I also need to see whether `plot::read_text` has other callers before dropping it. Tests should pin down four cases: a missing report file, a folder standing where VARNOPT.RES should be, and a bad `-o` extension in both tools, where the name must appear in the message.